Selecting a few characters in a large text is slow in the main window, and slower the further into the text the selection sits. Each new selection has to put a mark in every field, and with a 1 MB mixed Chinese text that work on the window's thread grows with the selection's position. We want marking a selection to cost about the same at the start, middle or end of the text, in the plain field and in an ASCII field like Base64. We also want a benchmark that measures this, including the first selection after new text arrives.

Today SelectionMarker::update turns the cursor's selection into byte offsets by calling byteOffsetOfDisplay on the field's held text. showMark turns each mark back into display offsets with displayLength over the prefix up to the mark. Both walk the text from its beginning, so one selection near the end of a megabyte means several full walks on the window's thread, one per field. The fix is a per-text index that FieldView builds lazily and keeps while the held text stays the same. Text shown unit for byte needs no table. Other text keeps checkpoints, so each lookup walks at most one checkpoint's stretch. I prefer this to caching the last offset, because marks land in many fields at unrelated places.

The benchmark's WindowUnderTest wires FieldRules into the window but nothing for selections. I need a SelectionMarks built on the rules, handed to the window through markSelections, so that the fixture drives the real marking path. The existing keystroke benchmark then runs with marking active as well. That is probably harmless, because it makes no selection, but it is worth a check.

The new benchmark loads a 1 MB mixed text, settles, focuses either field 1 or field 9, and makes ten-character selections near the start, the middle, or 40 characters before the end. The selection has to differ each time. If it repeats, showMark sees the same stretch and returns early, and the benchmark would measure nothing. So I shift it by one position on each pass, cycling through 8 offsets. At most that reaches 7 + 10 = 17 units past the place, which stays inside the field near the end. Marks are worked out only after the selection's events run, so each pass calls processEvents inside the timed region.

Field 1 shows non-ASCII text, so its index needs checkpoints. Field 9 is Base64 and should take the unit-for-byte path. Covering both keeps each path honest. The first selection after the text comes pays to build field 1's index, so I time it separately as first_ms and do not fold it into the steady state. What the benchmark should show is that the per-selection time no longer climbs from START to END.